The Open Files dialog offers only a fixed set of music types: mp3, wav, wma and ogg. Whatever other kinds the player can now take in cannot be picked there. Songs opened this way should also be finished off the same way as songs that arrive by the startup playlist or a disk scan, so the three paths agree.

Today openFiles hands GetOpenFileNameA a literal filter naming four extensions. After loadSongs it calls queryTags and then sends WM_CLOSE to hPlaylistDialog. The startup playlist path no longer repeats that pair of steps; it now ends with finishIntake. The disk scan no longer has its own copy of the extension test; it calls isMusicFileName. This place therefore still hard-codes what counts as music and what happens after songs arrive, and it can drift from the others. The fix is to take the dialog's filter from the shared list of music kinds, through musicFileFilter. That keeps the dialog in step with isMusicFileName, which the disk scan now uses. After loading I call finishIntake(&data, true) so that opening files ends the same way the startup mode does. Widening the literal by hand would just start the drift again.

The filter is built once into a static 256-byte buffer, guarded by its first byte. It must end with the double NUL the dialog expects and must fit that buffer. I still need to check that musicFileFilter guarantees both. A test should pin down that the built filter lists every kind isMusicFileName accepts. It should also confirm that finishIntake still queries tags and closes the playlist dialog as before.